Several test fixtures built on the post-game fixture repeat the same setup by hand. Each one creates a fresh game with team 1 at home, asserts that it can be played, and resets it on teardown. Some also mark the game started, collect the events it reports, and provide a helper that charges a base runner to the home starter. This copy-pasting should be shared so each fixture keeps only what is specific to it.

Today the ComputerManager, PrePitchPlays and PlayerOfTheGame fixtures each derive from PostGameFixture and repeat the same steps: create game_ with NewGame(), ASSERT_TRUE on CanBePlayed, and reset game_ in TearDown. The first two also set Started, tap EventTap into an events_ vector, and define the same Runner(id) helper, which sets ResponsiblePitcher to game_->Pitcher. I'll add two layers to the post-game header. The first owns game_ and its lifecycle. The second extends it with Started, the event collection and Runner. Two layers fit better than one because PlayerOfTheGame needs the game but not the event tap. It can then become an empty subclass.

The header needs <vector> for events_. Fixture-specific steps stay in the subclasses: CopyManagerTendencies, the tactic settings, HomeStarter and Reported. Each subclass calls the new base SetUp first, and since the ASSERT can return early from there, that ordering is kept. Existing tests should pass unchanged.